The preview code that shows the lines around a selected search result has grown into one long routine. It sizes the preview panel to whole lines, works out which lines to read, reads the file and fills the list, all at once, with one-letter variables, one of which changes meaning halfway through. It is hard to follow and hard to test. It should be split into understandable pieces, with the line-range rule testable by itself. What users see in the preview must stay exactly the same.

Today `ShowPreview` does everything in one body. It sets the item height from the results font and asks `VisiblePreviewLines` for `n`. If `n` is positive and the panel's height for `n` whole lines differs from the current one, it resizes `splListboxes`. It returns when `n <= 0` or there are no `SearchParams`. Then it takes the path and `FPreviewLine` from the item, the line start `a` and the line number `t`, and replaces `t` with the shown preview line (or -1) when `keepSelection` is set. After that it clears the preview, builds `FPreviewFile` and a `TRangeProcessor`, and sets `FPreviewEndsWithBreak`. It grows a range `d..a` line by line, processes it with `AllLines`, fills the list and copies the find selection from the owner file. The worst part is `a`: it starts as the selected line's start and ends up as the range's end.

I want three pieces. The first sizes the panel to whole lines and returns how many fit. The second reads the preview file for a path, line start and line count. The third is the range growth as a free function in the anonymous namespace. `ShowPreview` then becomes the coordinator: it gathers what it needs from the item before clearing, because `item` may be one of the preview's own lines, then reads, fills and copies the selection. I keep the selection logic and `FillPreview` in `ShowPreview` rather than in the reader. The reader only produces `FPreviewFile`; deciding which line to select is about the list.

The range growth uses no form state, only the processor's size and its line-navigation calls. So it can take a `const TRangeProcessor&` plus the line start, line number and count, and return start, end and first line number. It should be a plain function, not a member. I still need to check that `GetNextLineStart`, `GetPrevLineStart`, `IsLineBreak` and `GetLineEnd` can be called on a const processor. If they cannot, they need `const` or the parameter does.

The rule itself must not change. It grows forward first, then alternates. Forward means reaching the start of a following line, and the empty tail after the last line break does not count. It stops when it can go neither forward nor back (`start <= 0`). Finally, if the end is not on a line break, it extends the end to the line's end. The edge cases I have to keep are a count of one, where the loop never runs, and an empty file. I also have to keep a selected line at the very start or very end, a file whose last line has no break, and a file shorter than the requested count, where the early break keeps the loop finite.

The header gains declarations for the two new members. The try/catch around `SetFile` moves into the reader. Its catch body needs a careful look: if it leaves early, it now leaves only the reading, and `ShowPreview` still goes on to `FillPreview` and `CopyFindSelection`. Before, that early exit would have skipped them. I need to make sure those two cope with a preview file that failed to open, or report failure back to `ShowPreview` so it can skip them.

Tests should pin the range function on small in-memory texts. I would cover a middle line with room both ways, the first line, where growth is forward only, and the last line with and without a trailing break. I would also cover a file with fewer lines than requested and a count of one. Each should check start, end and the decremented first line number. A UI-level check should confirm that `keepSelection` still re-selects the shown line number, or nothing when it was -1.